A backup run on a source and backup drive pair that has been turned around from the one the user normally gives can copy over the real data without any warning. The program should remember the usual pair, taken from command texts that name both drive letters, and keep it in the settings file. A run that reverses that pair should ask for confirmation before it touches anything.

BackupCommands keeps SOURCE and BACKUP in settings_ and saves them in the [VELLORY2] section. Nothing records which direction is the normal one. A REVERSE, a saved SOURCE=E or a lone BACKUP=C can leave the pair swapped, and the next run then copies over what should be the source. I will give BackupCommands a UsualPair member with Usual() accessors so RunBuilder can be handed a pointer through SetUsualPair and ask before it makes anything. The pair is set only when one command text names both letters. A text that names one letter, or REVERSE, leaves it as it is. Lines read back from the saved section never set it, except its own USUAL_PAIR line. The section does write a USUAL_PAIR line, and that key is matched only while readingSaved_ is true, so a command text that gives it fails as an invalid command.

The tests should pin down several things. The usual pair follows the both-letters texts and ignores one-letter texts, lowercase is accepted, and it survives a write and read-back. A reversed run asks exactly once. Refused, it returns -2, reports "Not run: Source E -> Backup C" and creates no directory. A dry run asks nobody. A Yes lets the run go ahead.